The 96 dpi screen resolution is written out as a bare literal in many places: the graphics core, the image and painter devices, the recording device, SVG export, and the picture and angle-view widgets. The degree-to-radian factor in arrow drawing is also typed inline with a truncated π. These values should each be defined once and shared, so they cannot drift apart and the arrow angle stops losing precision.

In Graphics, pixelSize keeps a local kScreenDpi of 96.0 for when there is no device. standardCharHeight repeats 96.0 as its fallback when dotsPerInch is not positive. IGRARROW converts direction with 3.141592 / 180.0, which is a short π. Several other places repeat the same 96: the dash unit in angleview, imageDpi, PainterDevice's constructor, the RecordingDevice default, renderSvg's resolution and drawOnPainter call, PictureWidget::deviceDpi, and the angle-view widget's image dots-per-metre and Surface dpi. I could simply promote the local constant in pixelSize to file scope, but that would not help the other files. A small shared header under drawing/graphics, which every one of those files includes, is the better home for the screen dpi and a degree-to-radian factor, kPictureDegree, defined with full precision.

The screen-dpi replacements are the same value and should not change any output. renderSvg needs an int, so it casts the constant. The arrow angle becomes slightly more exact, which may move the barb endpoints by tiny amounts. Any recorded-output expectations for arrows probably need a look and should compare with a tolerance. A test should check that a RecordingDevice defaults to 96 dpi and that an arrow pointing at 90 degrees has its tail straight along y.